When the program is already running and is started again with a folder, the second start only brings the running window forward and drops the folder. The running window should open that folder, as a fresh start would, so that a user who starts the program on a folder sees it.

Today Project1Main calls instance.handOver() with no arguments when claim() fails. The running copy's activationRequested carries nothing, so the connected lambda can only call RestoreApp. The folder from options.folder never crosses over. The fix is to pass options.folder into handOver and to give the signal a QByteArray folder parameter. The lambda restores the window and then calls chooseFolder only when the folder is non-empty. A bare second start therefore still just brings the window forward.

A relative folder has to be made absolute in the later start, because the running copy has its own current folder. The folder also has to survive bytes that are not UTF-8 and embedded line breaks, so it stays a QByteArray throughout. chooseFolder should not pull the window off a running scan. The test should check, for the empty, absolute, relative and odd-byte cases, that the signal delivers the expected folder, absolute or empty.